When I open a node-to-node view from an instance's menu, the new view appears right on top of the instance I clicked. That covers what I was looking at. It should open beside the instance, towards the middle of the 3D view, and still be fully on screen.

Today the NodeToNodeView case in click_row copies v.screen_x and v.screen_y into which_3d_main_menu_x/y. The creation then uses those as the new instance's position, so it lands exactly over its source. I want to push it sideways by a gap that scales with the view. I'm picking 0.45 of the 3D view's height, going left if the instance sits in the right half of opengl_3d_width_val and right otherwise, so the new view tends towards the centre. I'm not offsetting vertically, because the view is usually wider than tall, and moving sideways keeps it level with its source.

Next come the edges. Near a border the offset could push the point off screen, so I clamp both coordinates to a margin of h/5. A tiny or zero-sized view could invert those bounds and break std::clamp, so I floor width and height at 1 and take the max of the upper bound with h/5. A test should check a left-side instance, a right-side one, and a degenerate view size.